The pad-driven whole-game tests beat the final boss and the caterpillar, but none of the other model bosses is fought to its end from a saved game. I want the black crab, on its own floor of its dungeon, beaten by the pad with a strong final adventurer. The fight should also play out identically when run twice from the same start, so a regression in its behaviour or in determinism shows up. The final-floor test also still prints a leftover debug line to stderr, and the file's opening comment no longer describes what the file covers. Both should be tidied.

Today the file has the final-floor test, which walks the adventurer to the deepest dungeon's last floor, fights the armgolem, plays the finale and checks the ending save. It also has a model-boss test that loops over caterpillar kinds, resetting the floor enemy lists with parseFloorEnemyLists("", 0) after each. The final-floor test still carries an fprintf of "DBG fight …" with ticks, hp and walk counts. That was useful while tuning and is noise now, so it goes. The header comment only describes the final floor and a single model boss, so I reword it to cover the fight being won and the ending saved and loaded, plus the model bosses in the plural.

For the new coverage I start the floor with startFightFloor from a FightStart: seed 68, FINAL_ADVENTURER, and a change hook that raises her to FINAL_LEVEL and sets her FLAG_ADVENTURER_AVAILABLE story flag. That way the saved game holds someone who can actually finish the fight. The black crab is dungeon 2, floor index 9 (0-based), kind 69. If the floor does not come up, I report it with ADD_FAILURE naming the boss and return an empty FightResult rather than fighting nothing.

The driving is done by fightFloor with a FightPlan. I set the target predicate to match the boss kind only, so the driver leaves its summons alone and does not chase them while the boss keeps hitting her. The crab's push keeps her about 4 away, so the swing reach is 5.0. At a normal reach she would never land a blow. The callbacks are probably plain function pointers, so the boss kind lives in file-scope variables in an anonymous namespace. fightModelBoss sets them before each fight.

The end condition needs care. A check for "no living enemy of this kind" would be true on the very first tick if the boss has not spawned yet. So bossFallen records whether the boss has ever been seen alive, and reports it fallen only once it was seen and is no longer alive. After fightFloor returns, I recompute cleared from the same predicate, so the result reflects the boss rather than the floor as a whole. The tick limit is 30000, and harnessShutdown runs after each fight so the second run starts clean. The cases sit in a table so more bosses can be added later. The jellyfish and the devil hand stay out for now, because the player does not wait for their low moments. A comment says so, so nobody reads their absence as an oversight.

The test fights each case twice. It expects the first fight cleared and not defeated, with the tick count in the message, and it expects the second fight's checksum to equal the first. That pins both that the pad can win and that the same seed and save produce the same fight. It assumes FightResult carries a checksum that fightFloor fills, which I should confirm.

Alongside this, the save loader now reseals any in-use slot after repairLoadedGame. Otherwise a repaired slot would be written out as damaged on the next save and renewed on the following load. That has its own save-file test. These fights start from saved games, so that behaviour probably matters here too. Whether the harness goes through that path is worth a look.